Several rendering test files each carry their own private copies of the same small movie-building helpers: a placement matrix from position, scale and rotation, a two-glyph box font, an edit text bound to a variable, a script that sets a variable, and drop-shadow and blur filter lists. The copies have started to drift. The bound text, for example, has a different size and initial text in different files. I want each helper defined once and shared, so a fix or tweak reaches every test. The movies these tests build, and what the tests check, must not change.

In the partial-redraw test file, the anonymous namespace defines `at`, `boxFont`, `boundText`, `setVariable`, `dropShadow` and `blur`. The band-movie test file defines nearly identical versions. `at` builds a translate matrix, sets the same scale on both axes, and writes the rotate/skew pair only when the rotation is non-zero. The filter helpers write raw filter-list bytes: one drop shadow with fixed colour, angle and flags, or one blur with equal x and y amounts. `setVariable` wraps a push of two strings and a SetVariable op in a DoAction. None of this is specific to either test, so it belongs in the shared test support alongside the SWF and action writers.

The only helper that really differs between the copies is `boundText`. Here it is 3000 by 700 twips with font height 400 and initial text "A". The band-movie copy is 5000 by 900, height 700, text "AB". The flag bytes, colour 0x202080ff and variable name "v" are the same in both. So the shared version should take the width, height, font height and initial text as arguments and keep the rest fixed. The call here then becomes `boundText(8, 7, 3000, 700, 400, "A")`, which gives exactly the bytes the local copy wrote. `boxFont` and the filter and matrix helpers are identical across the copies, so they move over unchanged.

Moving the helpers into a namespace-level header means their short names would compete with everything else in `sw`. `at` and `blur` are too generic for that, and the old `dropShadow` even had a parameter named `blur`, the same name as the sibling function. I will give the shared helpers more descriptive names: `placedAt`, `dropShadowFilter`, `blurFilter` and `setVariableAction`. `boxFont` and `boundText` are distinctive enough to keep. I could leave thin local aliases to keep the call sites short, but that would reintroduce the per-file layer I am removing. Calling `sw::` directly at every site is clearer.

`setProperty` and `tint` stay local to this file. Nothing else I am touching needs them, and `setProperty`'s target/number/value form is specific to these redraw tests. If another test later needs them, they can move then. The header include for the new fixtures goes next to the other `tests/support` includes. Separately, the AVM1 tests are getting a similar consolidation of their play-and-collect-traces code. That work is independent of this file but has the same intent.

For edge cases, the default arguments must survive the move: `placedAt(x, y)` must still mean scale 1 and no rotation. That matters because many sites pass only two arguments, and writing a zero rotate/skew would change the encoded matrix flags. The spin matrix passes a rotation of 0.1 * f, which is 0 on the first frame, so the "only when non-zero" rule must be kept exactly. The drop shadow's blur argument is used for both axes, and that must stay so too.

Verification is mostly behavioural. The partial-redraw tests compare every frame of the busy movie against a full draw at several sizes and qualities. They also check that frames with only a hidden variable change repaint nothing, and that damage covers moved and restacked objects. If the shared helpers produce the same bytes, all of these pass unchanged. A byte-for-byte comparison of the generated movie before and after the switch would pin this down most directly. The band-movie tests give the same check for the other parameterisation of `boundText`.